Font runs (ZT) and special-format runs (TS) should carry on through a note they enclose and after it, with the note set in the run mark's attached note font. Reworking this must not break what happens when the text uses a special-format mark the parameter set lacks. Such a mark should gain exactly one entry, however often it appears, filled with the usual new-entry values. A bare continuation mark should be entered as "0". These entries must survive writing the parameter file and reading it back, so a saved set matches what was typeset.

Right now `BuildItems` starts every segment from a local copy of `runFont`, so whatever ZT or TS run is open is forgotten at a note boundary. I plan to thread a small open-runs state through `LayoutToken`. Main-text segments share it. Each note works on its own copy, so a run opened or closed inside the note ends with it. A separate pass, `MarkSpecialRunEnds`, then marks the last item of each special-format run. This moves the TS handling around, and that handling probably also looks up the mark in `TECH_ARRAY` and appends a new entry when it is missing. Carrying state across segments, and copying it into notes, makes it easy to add the same mark twice or to add it again when a run is re-entered. A per-segment restart can't stay: it is exactly what splits runs at notes.

The column-filling test pins down the add-once behaviour directly. Two lines use 【TS7】 twice and a bare 【TS+】 once. The columns must read "<TS7>甲乙<-TS><-P>" and "<TS7>丙<-TS><TS+0>丁<-TS><-P>". `TECH_ARRAY` must then hold two entries. The first has mark "7", `TECH_TYPE_FANBAI`, `LINE_WIDTH` 100 and index 0. The second has mark "0" and index 1. The test also asserts that the array starts empty, so the defaults don't hide anything.

The test should also show that the entries belong to the set. It writes the parameters with `WritePra` into a `ScratchDir`, reads them into fresh defaults with `ReadPra`, and compares the arrays. That needs the pra header and the test support helpers. It probably also needs `TTechPara` equality, which I still need to check exists. The note cases, including an explicit split and a run opened inside a note, go into the notes tests.